When playback is slowed below full speed, there is a noticeable delay between asking to play and hearing the first sound, much longer than at full speed. For a tool where the user plays short bits of a recording again and again to listen closely, that lag makes slowed listening feel sluggish and gets in the way of the work. The start of a slowed play should be quicker, ideally close to a full-speed start. Pitch-preserving stretching must keep working as it does now, and a failure while starting the stream must still be reported as before.

Right now `play` starts the feed, creates the `QAudioSink`, gives it a short buffer for slowed plays, starts the play clock and calls `m_sink->start()`. Only after that does the first `feed()` pull stretched audio. The sound server won't start the stream until a good part of its buffer is filled, and every millisecond of that buffer has to go through the stretcher. So a slowed play's start waits for two things one after the other: the server setting up the stream, then the stretching of most of the buffer. Other files also move the stretcher to the R3 short window, which gives a shorter start delay and less work per frame.

I want those two waits to overlap. Before I create the sink, I launch a `std::async` task that pulls about three quarters of the sink buffer's frames from `m_feed`, the part the stream asks for first. While it runs, the main thread creates and starts the sink. After `start()` returns I join the task and put its bytes in `m_pendingOut`, so the first `feed()` hands them over straight away. This means `m_pendingOut.clear()` has to move ahead of the join, or the join's result would be wiped. I also lower `kSlowedSinkBufferMs` from 80 to 50, which cuts the amount that has to be stretched before sound starts. I considered prefilling on the main thread before `start()`, but that only moves the wait around instead of overlapping it.

It's safe for the task to touch `m_feed` because nothing else uses the feed until the join, and no event is handled in between. If the pull throws, `get()` rethrows it, so I have to release the sink before passing the exception on. Otherwise the sink leaks and the device stays open. If `start()` fails, the existing check still throws `DeviceError` after the join, so the task never outlives the call. At full speed no task is started and `ahead` stays invalid.

A test should check that a slowed play still delivers the right frames in order, with the prefetched block first and with no gap or duplicate where `feed()` takes over. It should also check that a failure in the pull or in the sink start leaves the driver ready for another play, and that a full-speed play behaves as it did before.